After a save is killed midway through an in-place write, recovery decides whether the file at the recorded path is still the file that was being written. It checks only the device and inode number. A file system can give that inode number to a new file once the old one is deleted. If that happens, recovery can act on an unrelated file that the user created later. Recovery should recognise such a file as different and leave it alone. Journals written before this fix, and file systems that do not record when a file was made, must keep working as they do now.

Today the in-place part of a journal holds the path, device, inode and the old and new bytes. `SettleInPlace` opens the path and uses `fstat`. It counts the file as `same_file` only when the file is regular and its `st_dev` and `st_ino` match, and then it looks at the contents. Device and inode do not identify a file over time, because an inode number is reused after its file goes. So a file that someone else made later at the same path can pass the check. I need a third fact that differs between the old file and its successor. The file's creation time fits: writing the file does not change it, and a file made later cannot have the same one. Modification and change times don't work, because the save itself changes them.

I'll add a `BirthOf(fd)` that asks `statx` for `STATX_BTIME` with `AT_EMPTY_PATH`. It returns nanoseconds, or 0 when the call fails or the mask says the file system does not supply a birth time. `CommitInPlace` records it from the descriptor it already has open, and `Serialize` writes it as a `birth` field. `Parse` reads the field and falls back to 0, so an older journal without the field still loads. In `SettleInPlace` I compare birth times only when the recorded value is nonzero. That keeps old journals and file systems without birth times on the device/inode check alone, as they are now. The field goes in the header's `InPlace` struct, between inode and the old bytes, so the aggregate initialiser in `CommitInPlace` has to change to match.

Birth times in nanoseconds need 19 digits, which is close to the range limit. The current `Number` accepts up to 20 digits and then calls `std::stoull`. A 20-digit string above the maximum would make that throw out of the parser instead of failing cleanly. I'll switch to `std::from_chars`. It reports out of range as an error, and I require it to consume the whole text and the text to be non-empty. For an unsigned target it also rejects signs and whitespace, so the rule for what counts as a number stays just as strict.

Tests should check these cases. A journal with a birth time survives `Serialize` and `Parse` unchanged. A journal without the field parses with birth 0 and still settles as before. A file with matching device and inode but a different birth time is not treated as the same file. An oversized or non-numeric field gives nothing rather than throwing.